The shared-library binder checks a library path only loosely before loading it. It checks that the path names a regular file and that the file's ELF segments fit inside it, then gives the path to the dynamic loader. Nothing confirms that the file is the library this program carries. A file put at that path after the check is loaded anyway. Binding should succeed only when the file holds exactly the image the caller passes to `bindTwoTextRoutine`, and the loader should load that same compared file. Failures should say why: not a regular file, a system error, or a different library.

Today `readRegularFile` does all its work from a path. It stats the path and rejects anything that is not a regular file, so no device is opened. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, fstats the descriptor again, and reads up to `maxBytes`, reporting progress. The descriptor is private to the function and is closed on return. The binder needs that descriptor. It has to compare the file's bytes with the image and then have the loader open the same file through `/proc/self/fd/N`, rather than going back to the path.

So I am splitting the function in two. The first part opens a regular file and returns its descriptor. The second reads from a descriptor that is already open. `readRegularFile` becomes those two called in turn, and its callers keep their behaviour. The read part still fstats for the expected size, because `/proc` files report none and the loop goes on to the end regardless. The reading loop itself stays as it is, except that it uses the descriptor it is given.

The open part takes a folder descriptor and extra flags, using `fstatat` and `openat`, so a caller can open relative to a folder or pass `O_NOFOLLOW`. With `O_NOFOLLOW` the pre-check has to use `AT_SYMLINK_NOFOLLOW`. Otherwise the stat follows the link, passes, and the open then fails for a reason the check never saw. When the pre-check sees a symlink I set `ELOOP`, which matches what the open would report. Any other file that is not regular gets `EINVAL`, and so does a descriptor that fstat finds is not a regular file after the open. The binder relies on `EINVAL` to say "is not a regular file" and uses `strerror` for everything else. A failed stat or open therefore has to leave its own errno alone. The folder and flags probably need defaults so that a plain `openRegularFile(path)` works. `fcntl.h` and `FileDescriptor.h` move into the header, which now uses them.

I am dropping the ELF segment check in the library code rather than keeping it. A byte-for-byte comparison with the carried image covers a library that is cut short, and more besides. Reading `image.size() + 1` bytes is enough to tell a longer file from the image.

Tests should cover these points. A directory or FIFO is refused with `EINVAL`, and the FIFO does not block. A symlink opened with `O_NOFOLLOW` fails with `ELOOP`. A missing file keeps `ENOENT`. `readRegularFile` still reads whole files and honours `maxBytes`. On the binder side, a test should replace the file in the hook that runs between the check and the load, and see that the loaded library is still the one that was compared.